When a trust-region search ends in its smallest ball near a kink, it stays stuck. Its model's curvature was learned from steps taken on both sides of the kink, so it may match neither side. The search should be able to start again from its accepted point using the curvature actually taken there, so that it keeps making progress instead of stalling.

Right now TrustRegion only moves forward through Iterate, Propose and Accept. When its status reaches kFailed in the smallest region, the only options left to the caller are to stop or to start a fresh search. I want it to pick up again at point_ with a curvature supplied from outside, namely the Hessian that BoundedSearch takes off the tape at the accepted point. That curvature belongs to whichever side of the kink the point is on. So BeginAgain replaces curvature_, sets radius_ back to kFirstRadius, resets stop_ to kNone and status_ to kFunctionWanted, and copies point_ into x. It also clears values_, so the earlier steps don't count toward deciding the search has stopped gaining. Then it calls Propose.

The caller is responsible for guarding against looping: only begin again if the score improved since the curvature was last taken, and only if every Hessian entry is finite. The test should use a quadratic, start with a bogus curvature, and then begin again with the true one, 2 and 20. It should check that status is kFunctionWanted, that radius equals kFirstRadius, and that the proposed point is the minimum (1, −2), which lies inside the 0.1 ball.